We want to export a drawing's recording as a film, an animated WebP or an MP4, from the window. When it finishes it should be kept wherever the user chooses. Today the only way to keep anything is saving the still picture. That path asks where with a dialog that offers only PNG, JPEG and BMP, remembers the chosen folder, and reports failures in its own message. A film export needs the same asking, the same remembered folder and the same failure message, and its dialog should offer WebP and MP4 rather than image formats.

Right now `save()` does everything itself. It builds the proposed path from `folder()` and `picture::proposedFileName`, calls `dialogs_.askSaveFile`, returns on an empty answer, stores the chosen folder in `folder_` if it is a directory, and hands off to `write`. `write` then formats the Japanese "could not save" message through `dialogs_.tell` when `picture::save` reports a reason. The desktop save dialog always filters for PNG/JPEG/BMP. None of this is reachable by a film exporter, so it would have to duplicate the folder memory and the message text, and over time those would drift apart.

I'll split out two public pieces on `PictureKeeper`. The first, `askWhere(name)`, proposes `name` in the remembered folder, updates `folder_` and returns the choice, empty on cancel. The second, `tellFailed(path, reason)`, is the message that `write` uses now. `save()` becomes askWhere plus write, and behaves as before. I'll add an explicit `!chosen.isEmpty()` guard before updating `folder_` in askWhere. Today the early return in `save()` covers the cancel case, but a shared helper has to handle it itself, because otherwise an empty path's absolutePath could replace the folder. For the filter, I'd rather not add a second dialog callback. The dialog can infer the kind from the proposed name's suffix: "webp" or "mp4" offers the film filter, anything else keeps the image filter. The exporter probably proposes a name with one of those suffixes. The suffix check is case-sensitive, which is fine for names we generate.

The window's export wiring and the exporter itself live elsewhere and still need their own look. A test should pin down three things. Cancelling leaves `folder_` unchanged. A chosen path in a real directory becomes the next proposal's folder. And `saveTo` still reports failure through the same message text.